The booking form's date box has a drop-down button, but there is no calendar to pick from: the date can only be typed or stepped one day at a time with the spin buttons, which is slow for dates weeks away. Pressing the drop-down button should open a calendar showing the booking's current date. Picking a day should become the booking date and be saved when the form closes.

The date box Bdato is a DateEdit that already emits a DropDown signal. Its value is a day serial, as the start and end times are time values. I need the form to answer that signal by opening a DateCalendar as a child of the form, so that findChild can reach it. The calendar starts at Bdato's current value, and a picked QDate converts back into Bdato's serial. I go through the project's own calendar control rather than a stock date popup, because the box keeps serial numbers and not QDate values. That makes the conversion both ways the real edge case: in the test, picking 11 January 1900 has to land Bdato on exactly 10. Picking a date must also leave the time boxes alone. Alongside this I give Bdato, bstart and bslut a fixed width and rework the general tab's layout.

I extend the existing spin-button test and rename it to cover the calendar. It steps the date up to 3, emits DropDown and asserts that a calendar exists and shows 3. It then picks a day and expects Bdato to read 10. After Luk_Click it checks the stored record holds 10 for Bdato and 659 for bstart. The bstart check confirms that the earlier spin result, 39540 in the box, is still saved unchanged, probably as minutes.